In the Breath of Fire 2 editor, the 36 letter boxes for the nine characters' names are plain text boxes with a hand-picked width. Every other byte box comes from the shared frame code. The name boxes should be the same kind of box, sized and behaving like the rest, so this editor matches the others.

Right now makeBreathOfFire2 builds each name letter box itself. It creates a bare QLineEdit, sets its object name from nameBoxNames, fixes its width to the advance of "0000" plus 12, and adds it to the row. Frame::field already makes a ByteBox, names it and adds it, but it also sets an accessible name and tooltip from a description or the frame's caption, and takes a Place and options. The letter boxes want none of that. Calling field would tie each of them to the frame's caption, and copying the ByteBox setup into the game file would duplicate it.

So I am splitting the make-name-add part of field into a public Frame::byteBox(name) that returns the box. field calls it, then does its labelling. The game calls it directly, keeps its centred alignment, and stores the box in state->names as before. The textEdited hook that sets typed[index] stays. The width now comes from the box itself, described as wide as any byte needs in its font, and not from the editor's own formula. A test should find each box by its object name, check it is the same kind and width as other byte boxes, and check that typing still marks typed for its index.